Every wx-based test program carries its own copy of the same gtest environment that starts and stops wxWidgets. The copies differ only in small ways, such as setting a display name, image handlers or assert handling. Setup should live in one shared place, so the copies cannot drift and new tests do not copy boilerplate again.

In the installer prompt test, a file-local WxEnvironment sets the argc/argv statics to "installer_wxprompt_test" and installs a plain wxApp. It asserts that wxEntryStart and CallOnInit succeed, sets the app display name to "Dorvik", and calls wxEntryCleanup in TearDown. The setup, draw and editor tests carry almost the same class. The Dorvik and Tarnwick environments vary it with image handlers, XRC resources, a custom app type, assert-to-failure and an optional display. So I want one shared WxTestEnvironment in tests/common that takes the program name plus an options struct.

For this file, the only special step is the display name. It must run after wx has started, so it goes in the `started` callback and not before entry. What the test must still pin down is that the message box it intercepts has the "Dorvik" display name, and that any wx start failure still fails the environment, as the old ASSERTs did.